When a pixel-window dering runs with the "Source" initial mode, every line fit feeds the next. That forces one long serial chain, and the per-line kernel runs slowly there. The "Zero" mode has its own fast path, so this is the case that lags. I want a faster Source mode that still produces bit-for-bit the same output as the reference kernels. The reference selection must keep using the plain reference kernel.

Today DeringPixelWindows only takes a fast route when reference kernels are off and the start mode is kStartZero. It hands that case to PixelWindowsFast. Every other case walks the pixels serially. For each pixel it runs TvqLineRefit twice, once on the row segment and once on the column segment, and accumulates the centre sample. With "Source", each fit depends on the previous result, so the fits can't be batched the way the zero-start path batches them. The only room for speed is inside a single fit, by shortening its internal dependency chains. A chained variant, TvqLineChainedRefit, is being introduced in the kernel header with the same bits as TvqLineRefit.

So I pick the kernel once, before the loop. If ReferenceKernels() is set I keep TvqLineRefit; otherwise I use the chained variant. Both per-pixel calls then go through that one chosen function. Nothing else about the loop changes. The global routines get the same split in RunGlobal. The batched-lines test should also check that the chained one-line kernels match TvqLineRefit and TvqLineFixed bit for bit across ties, start modes and factors. That bit equality is what makes swapping the kernel legitimate.